Several dialogs each carry a private copy of the same mechanism: a mutex-guarded relay that hands worker-thread events to the dialog's thread and drops them once the dialog is gone. The simulator window is one of them. The duplication should go, with one shared, tested way of doing this that every dialog uses.

Today PlatformSimulatorWindow forward-declares a private struct Relay and holds it in a shared_ptr. The relay keeps a mutex and a raw window pointer, which the destructor clears. Its post method queues a call onto the window's thread with QMetaObject::invokeMethod, but only if the pointer is still set. UpgradeWindow, RealTimeClockDialog, ProcessingDialog and OpticsValvesPumpDialog each carry the same struct with small differences: one names the pointer target, adds a detach method and posts events directly instead of callables. I want a single Handoff<T> template in ui/common/handoff.hpp that each dialog holds by value and constructs from this. It has to be cheap to copy into the controller's event lambdas. It should pass the target as T& rather than a pointer.

In this header the forward declaration goes and the member becomes Handoff<PlatformSimulatorWindow> handoff_. The source file drops its Relay and its mutex include, and the destructor no longer clears the pointer under the lock by hand. I still need to confirm whether Handoff detaches itself in its own destructor or needs an explicit call. The edge case that matters is the controller's callbacks firing after the window is destroyed, since they may outlive it. A test should post from another thread, destroy the target, and check the callable never runs.